Actions can't be grouped into action lists that handle their execution and update. Form action updates reach only the actions linked to visible controls. Actions carry no shortcut, and hints of linked controls never mention it. Delphi-style code expects all three. Forms should update every action in their lists, and hints should name the shortcut, on by default and switchable through the application.

Today TCustomForm::UpdateActions walks the visible controls and lets each update its action. An action that sits in an action list but has no visible client never gets its update. Since lists are becoming components owned by the form, the form's idle update should also go through its components and call UpdateActions on every TCustomActionList it finds. The comment on the declaration needs to say so. I find lists by walking owned components rather than registering them with the form, because ownership already tracks them. The edge case is a list owned by something other than the form, which this approach misses.

For hints, the action's DoHint appends the shortcut text in brackets. That should be governed by a public HintShortCuts flag on TApplication, defaulting to true and declared next to the other hint settings. A test should pin down that a hidden control's action list still updates, and that a hint gains " (Ctrl+X)" only while the flag is set and a shortcut exists.